The benchmark programs and their tests refer to the project's code under several unrelated top-level namespaces: qz for the recording, measurement and stream types, qzsim for the emulator, and qzbench for the shared benchmark helpers. This is inconsistent with one project and one product name, qz417. The names read as if they belonged to different libraries, and they could collide with other code that uses short names such as qz. All of it should sit under a single qz417 root, with the benchmark helpers and the emulator nested beneath it. Behaviour, output and figures must not change.

Today the recording benchmark aliases rec to qz::recording. It builds its measurement job through qz::measure::ParseJob and counts stream losses with qz::StreamStats. It drives a qzsim::Emulator and takes its clock, figure printing, CPU-pressure and kernel-drop helpers from qzbench. The other benchmarks (the stream-turn runner, the GUI benchmark with its emulator child process, the link benchmark) and the benchmark unit tests mix the same three roots. They use qzbench::Median, qzbench::StartEmulator, qzsim::EmulatorOptions and qz::RecordControls.

What is wrong is the naming, not the behaviour. Three separate short roots make the benchmarks look as though they pull from three libraries, when everything belongs to qz417. Short names like qz invite clashes. The direction is qz417 as the one root: qz417::recording, qz417::measure, qz417::StreamStats and qz417::RecordControls for the library, qz417::sim for the emulator, and qz417::bench for the benchmark helpers. In this file I point the rec alias at qz417::recording and the using-declarations for Clock, Figure, Fixed and Since at qz417::bench. I also spell out every remaining qualified call under the new roots: BenchJob, RecorderRate's optional job parameter, ReceiveStream's emulator parameter, UdpReceiveBufferErrors, CpuPressureMicroseconds, CpuPressurePercent, YesNo, StreamingOptions and StartStreamingTo.

I considered keeping the old names alive through namespace aliases such as qzbench = qz417::bench, so callers could move later. That leaves two spellings for the same thing, and the old ones would linger indefinitely. The benchmarks are the project's own code and few in number, so changing every use now is cheaper than carrying aliases. I also considered a using-directive for qz417::bench at the top of each file to shorten the calls. That would pull every helper into scope and blur which names are local, so I keep the explicit using-declarations that already exist and qualify the rest fully.

The declarations themselves have to move too: the headers and sources for the recording writer, the measure job parser, StreamStats, RecordControls, the emulator and the bench helpers. That work sits in other files, and I need to check that each really opens qz417 and its nested namespace. The C API names such as QZ417_UDP_Connect, QZ417_Connect and DeviceAnnouncement stay as they are, since they live outside any namespace. The job's format string "qz417-measure-job" is data, not a namespace, and must stay untouched. A few qualified calls get longer and may need rewrapping to stay within the line length. I also grep for any leftover qz::, qzsim:: or qzbench:: in benchmarks, tests and the GUI code after the move.

Edge cases are mostly about lookup. Inside qz417, an unqualified name could now resolve differently if a name exists in both qz417 and a nested namespace. Argument-dependent lookup on types like Packet may also change which overload is found. This deserves a look wherever the benchmark code calls helpers unqualified. Since and Clock come in through using-declarations, so they stay unambiguous.

For tests, the existing benchmark tests are the check once renamed. They should still pin Median returning the middle of an odd count and the mean of the middle two for an even count. They should still pin that the kernel-drop counter counts exactly the refused datagrams. A clean build of every benchmark target is the main proof, and a benchmark run should print the same figure rows and pass marks as before.